The Windows program only reads its drug register from a "data" folder relative to wherever it was started. That breaks for an installed copy started from a shortcut. It should find the register in the usual places. On an installed copy's first start, with no register yet, it should explain how to bring one in and offer the bundled sample. This should match the Qt front end.

Today runWindowsProgram calls program.start("data"). The register is resolved against the current working directory, so an installed copy launched from a shortcut or the Start menu usually finds nothing. The user then gets the generic missing-register message. The Qt runProgram is moving to the shared register lookup, and the Windows entry point should use the same lookup rather than keep its own path logic. I'll build the RegisterPlaces from files::registerPlaces() and let files::chooseRegister pick the folder. The order is working directory, then beside the program, then the installed home.

When choice.firstStart is set, I'll call program.setFirstStart before start(). I'll pass the chosen dir, the data tool's import command from files::importCommand for that folder, and places.sample. chooseRegister only sets firstStart for an installed home that is missing and has no interrupted import. A damaged or newly appeared register is still reported the ordinary way. The echo-to-stderr bracketing and the status-1 return stay as they are. A test should check that first start is flagged only when the installed home is absent.